Closing a document window while a register transfer (load, send or upgrade) is running on it either lets the window close in the middle of the job or tears the view down under the worker. The window should stay open while its document refuses to close during a running transfer. When a window does go away, its job should end first.

Right now CChildFrame::closeEvent checks only whether this is the last frame and whether the document agrees to close. The destructor just removes the frame from the document. Neither of them knows about the view's transfer console, which runs each job on a worker thread of its own. So a running load, send or upgrade can lose its window while it is still reaching the view through queued signals and GUI dialogs.

In closeEvent I ask the view for its console. If any job runs and the document's CanCloseDocument says no, I ignore the event. I check this before the last-frame question, so the user is not asked to save first. The console can be null for a document that cannot talk to the register, so I test for it. In the destructor I call the view's OnKillThread before RemoveFrame. That way the worker is asked to end, with a bounded wait, while the frame and view are still whole. Relying on the view's own destructor alone is too late for that.

A test should pin three things. A close during a running job is refused when the document says no. A frame without a console closes as before. Destroying a frame stops its job before the frame is removed.